Building with clang produces a -Wsign-compare warning inside the netlink message loop in dumpDefaultRoutes, which breaks builds that treat warnings as errors. GCC stays quiet. The function should compile cleanly under both compilers without changing how routes are parsed.

dumpDefaultRoutes casts the byte count from the receive call to an int called length. It then walks the buffer with NLMSG_OK and NLMSG_NEXT. The kernel's NLMSG_OK macro compares the header's unsigned nlmsg_len against that signed length. Clang reports this comparison as sign-compare inside the macro expansion, and GCC does not. The warning comes from the system header's macro, so I can't fix it at the comparison itself.

One option is to make length unsigned. But NLMSG_OK also checks that length is at least sizeof(nlmsghdr), and NLMSG_NEXT subtracts from length. A signed value keeps that underflow check meaningful, so changing the type risks changing how truncated messages are handled. I'd rather suppress just this warning around the loop header. The push and pop are guarded by __clang__ so GCC never sees clang pragmas, and a comment explains why. A useful check is a clang build with warnings as errors, plus confirming that route parsing still returns 0 at NLMSG_DONE.